When a project sits in a folder whose name is not UTF-8 text, such as a Latin-1 "café", the path the program holds has U+FFFD in the folder's place and names nothing. Starting an analysis on it then fails with a misleading message that blames the folder. The run should refuse up front and say plainly that a name on the path is not UTF-8 text. Opening and saving should give the same kind of message.

AnalysisRun::Start turns the project path into an absolute path, stores it as m_projectPath, and derives m_plotDataPath from it. Only after that does it run kd::fileListProblem on the encoded name. When a folder's bytes are not valid UTF-8, QFile::decodeName has already put U+FFFD in the QString. Encoding that string again gives a path that does not exist, so a later step fails and points at the wrong cause. I want to check with HoldsNameNotText right after computing the absolute path. If it matches, Start fails with RunOutcome::NotStarted and a message that joins ShownPath(project) with NameNotTextReason(). This happens before any member is set, so nothing is half-configured.

I do not want to fold this into the fileListProblem check. That check is about what the file list can carry, and this cause needs its own clear wording. A folder whose real name contains U+FFFD is legitimate and must not be rejected, so the helper has to compare against the raw bytes rather than search for the character. ProjectDocument's open, drop and command-line paths, and TProgramData::SaveTo, need the same guard. Tests should pin down the exact NotStarted message and show that the fake program never ran, because names.dat is never written.